When a file's free list keeps its pages across commits, the space survey fails. It still decodes the list as one chain, so it misreads files in the newer format and can miscount free pages or report a page mismatch. The survey should read free lists in both formats and report correct totals.

Today SurveyFree reads the free list by decoding the whole chain at meta.freeList with FreePages::Decode against meta.pageCount, and throws PageMismatch if that fails. That works for older files. In the newer format, though, each chain page lists pages of its own, and the pages after the first are kept from earlier commits, so one decode of the joined bytes no longer fits. The count of free pages and the run of free pages at the file's end both depend on this list.

Rather than decode the chain again here, I'll call PageFile::ReadFreeList(meta). It already dispatches on meta.format and checks for duplicates and loops, throwing PageMismatch itself. I'll join its head with every kept page's pages. Then I sort, because the freeAtEnd loop walks from the back and expects ascending order; the pieces are only sorted within themselves. I need to include algorithm for that. A null freeList still yields an empty vector. A test should survey a file in each format with a free list of several pages and check freePages and freeAtEnd.